A mixed number written just before a full stop, such as "1 2/3." at the end of a sentence, is not read as a mixed number today. The trailing period makes the reader give up on it, so the whole part and the fraction come out as separate tokens. A period that only ends the sentence should not stop "1 2/3" from being one mixed number. A real decimal denominator such as "1 2/3.5", a following exponent, and an improper fraction should still not count as a mixed number.

read_mixed_part first needs at least one blank after the whole part. It then reads a whole numerator, a '/', and a whole denominator. It refuses the match when the next character is a caret, square or cube sign, or a plain '.'. That last refusal is the cause of the problem. A '.' that starts a decimal denominator is probably already taken in by read_number and shows up as denominator.decimal, which is rejected anyway. So the separate '.' check only catches a period the number reader left alone, and that is almost always a sentence's full stop. I drop it and keep the caret, square and cube checks and the decimal check.

While I'm here I tidy the other checks. read_number gives back an empty view only when it read digits, so the extra is_digit and end-of-text guards before each read look redundant. That depends on read_number handling the end of the text and a leading non-digit cleanly, which I should confirm. Checking j == i after the blank-skipping loop replaces the upfront blank test. The bool result seems pointless too, since success shows in token.kind and the moved i. So I make the function return nothing and leave token and i untouched on every failure path. Every caller that tested the bool still needs a look and must be updated to check the kind or position instead.

Tests should pin down several cases. "1 2/3." should give a Mixed token with value 5/3, with i stopping before the period. "1 2/3.5" should not be mixed, nor should "1 2/3^2", "1 3/2" or "1 2/0". "12/3" without a blank should not be mixed either. The overflow cases should still fall back to plain tokens.